Writing the REAPER project is slow for large melodies and catalogs. Every item on every track re-reads and re-splits its catalog row, parses the same numeric fields again, and prints the same numbers from scratch. The sample-length pass, the item blocks and the Daten list lines all build many short temporary strings. The whole output is also scanned byte by byte before it is written. I want the writer to finish noticeably faster on big projects. The .rpp file and the Daten list lines must stay byte-for-byte the same, including the decimal separator and the Windows-1252 conversion of non-ASCII text.

Today, Itemschreiber first computes Samplelaenge for every tone. For each one it calls catalogEntry, entryName and Eintragsleser and takes numericPrefix of DT. Then, for each of up to 8 tracks, it asks SampleChooser::choose for every tone again. Each call fetches a catalog string and copies the entry, NAME and EntryFields into the ToneSample it returns. The writer then runs numericPrefix on DT, LT1 and LT2 per item and calls appendPrinted for POSITION, LENGTH, VOLPAN, SOFFS and PLAYRATE. The fixed lines go out one at a time through line(), and NAME and FILE are built as temporary concatenations. Afterwards Projektschreiber runs std::all_of over the whole buffer and builds each Daten line from four plainText results and the catalog entry joined with "+".

The real cost is repetition. A catalog has few rows, but the items number tracks times tones, and each row gets parsed over and over. I'll split each row once per writer run and keep it in a SampleEntry that holds the name, the fields and the parsed DT, ZTP, HT, LT1 and LT2. An EntryCache sized Samplezahl+1 handles this, with any out-of-range index mapped to slot 0, the empty entry. ToneSample then carries a pointer to that entry instead of copies. The vector is sized once and never grows, so the pointers stay valid for the whole run. SampleChooser takes the cache by reference, so the sample-length loop and the chooser share the same split rows. Another option is to pre-split the whole table into a vector of parsed rows up front. I'd rather split rows lazily, because only the rows that are actually used are worth the work.

Numbers repeat across items too: pitches, start offsets, the per-track positions. I'll use a small direct-mapped cache of printed text keyed by the double's bit pattern. Keying on bits rather than value keeps -0.0, NaNs and so on unambiguous. A collision just reprints, so correctness doesn't depend on how good the hash is. The seven constant lines from LOOP through IGUID can be built once, fades included, with '.' as the decimal. The CHANMODE through closing lines can be appended as two literals around the name.

The NAME branch gets reordered, and its outcome has to stay the same. SAMPLENUMMER 1 prints the index. 2 prints INF when it is non-empty and otherwise the name plus ".wav". 0 prints the name plus ".wav". Any other value still prints no NAME line. For the ASCII check, OR-ing eight-byte words and masking the high bits gives the same answer as the per-byte test. Converting into out itself only happens when needed, so there's no longer a conditional expression choosing between the buffer and a converted copy.

For the Daten lines, the three integers can go through to_chars into a stack buffer. The tone duration then goes through a new appendPlain, which prints at 15 significant digits and swaps in the user's decimal character. When to_chars would produce an exponent or fails, it falls back to plainText. I still need to check that plainText really gives the same text as this fast path for ordinary values, and that plainText on a long matches to_chars. The whole point is to leave the output unchanged, so if either doesn't match, the fast path is wrong.

The chooser tests have to follow the new shape: they read tone.entry->NAME and keep each EntryCache alive in a deque so that references stay put. Beyond that, a test should compare appendPlain with plainText across zeros, negatives, integers, fractions and very large and very small magnitudes, for both '.' and ','. I also want a writer test that checks the full .rpp and Daten output for every SAMPLENUMMER value, an out-of-range tone that hits the empty entry, and a non-ASCII sample name that still gets converted to Windows-1252.